When a child has no station address yet, a read waits for the address mapping and gives up after three time-outs. Without override data, that wait always uses the 3 s default, so it lasts 9 s no matter what time-out the child's last start used. It should keep the time-out the last start left: 3 s on a new child, otherwise whatever that start set. With override data, it should use the override's own time-out, where 0 means the default. This keeps the wait consistent with the time-out the child otherwise carries, and long time-outs must still not overflow.

Today the address-mapping wait ignores any earlier state when no override data is given. The existing test `WaitRunsOutAfterThreeTimeoutsWhateverTheLastTransferLeft` pins that down. It runs a real download from a fixed address first, whose Active mode leaves 200 (milliseconds) behind, and still expects the wait to be exactly 9 s. Only an override time-out of 2 changes it, to 6 s. A separate test checks that an override of 100 gives 300 s. The wanted rule is different. Without override data, the wait uses the time-out the last start left on the instance. With override data, it uses the override's own value, and 0 falls back to the 3 s default.

The point that needs the most care is when the time-out gets recorded. A start that ends in `EFI_NO_MAPPING` must still leave its time-out behind for the next start. So the value has to be settled before the wait begins, not only once a transfer actually runs. Otherwise an override of 2 followed by a plain start would drop back to 9 s.

I would rather make the wait follow the instance's retained time-out than keep a fixed default for this one path. A fixed default makes the mapping wait the only place where the child's time-out is not the one its last start chose. The override-0 case still has to mean "default", not "zero seconds". The multiplication must also stay in 64 bits: 100 s times 3 is 3e9 units of 100 ns, which no signed 32-bit type holds. The old test also guarded against a leftover milliseconds value, the 200 from Active mode, being read as seconds. My new rows no longer exercise that, so I still need to check whether a transfer can leave such a value in the field the wait now reads.

I will fold both address-wait tests into one table-driven test on a single child. `UseDelay(700 * kSecond)` keeps the mapping away for the whole run, since the waits sum to 630 s. The rows run in order:
- no override: 9 s, the new-child default
- override 2: 6 s
- no override: 6 s, inherited from the previous start
- override 0: 9 s, the default
- override 100: 300 s, the 64-bit case
- no override: 300 s, inherited again

For each row I clear the logs, check `EFI_NO_MAPPING` and the exact elapsed time, and expect exactly one log line starting with "Udp->Configure return No mapping,UdpIo=". After the loop the child must be Idle, hold no window, have sent nothing, and have completed no token.

The chaos world's oracle has to learn the same rule. In `DoReadFile`, the time-out a non-override read is judged by should come from `InstanceProbe(c.proto).RetryTimeout()` when the driver holds the child, and stay 0 otherwise. `DoGetInfo` also bounds its mapping wait by a fixed 9 s. That bound should become three times the retained time-out, or three times 3 s when the retained value is 0. It has to be computed in 64-bit arithmetic, from a value read before the call starts.

Beyond these, I should probably look at any other test or oracle that hard-codes a 9 s mapping wait after earlier transfers on the same child, since those would now see the inherited value. The test needs to pin down three things. Inheritance happens across failed starts. Override 0 restores the default for that start. Long time-outs come out exact rather than wrapped.